When the desktop's files, such as the list of default programs, are kept elsewhere and symlinked into place, writing them replaces the link with a plain file, so the user's kept copy is orphaned. A link should stay a link, and its target should get the new text.

Today WriteDesktopFile writes the content to path plus ".tmp" with an ofstream and then fs::rename's it over the path. Renaming onto a symlink replaces the link itself. That breaks setups where users keep mimeapps.list or autostart entries in a dotfiles folder. The fixed ".tmp" name is also shared by every writer, and the function never syncs the file to disk. The document code already has a replacement routine that follows links to the file they point at, uses a temporary name unique to this process, clears stale temporaries, and throws CFileException on failure. However, it takes program paths, and desktop folders may hold names a program path cannot represent.

So I'll expose an OS-path entry point, CDocument::ReplaceOsFileContents. It will be backed by a ReplaceFileAt that takes the OS path directly and derives a display name only for errors. WriteDesktopFile will catch the CException, Delete it, and return false. The profile store's hand-written open/write/fsync/rename should switch to the same routine. Creating parent directories stays as before. A test should symlink a kept file into place, write through the link, and check three things: the place is still a symlink, the target has the new text, and no temporaries remain in either folder.